The headless editor host runs the Sorvanix chat panel, but nobody can see or use that chat from outside the process. Today the only way to drive it is by feeding messages from a file at startup. We want the host to serve the chat page to an ordinary browser on loopback while it runs. At startup it should log the address to open. If the page cannot be served, it should log a clear error and carry on without it. This lets someone watch and interact with the chat during a headless session.

Right now FEditorHost::StartModules starts the modules, points requests at the test service, starts the tool menus and then calls SendChatMessagesFromFile. The game-thread loop ticks the core ticker and Slate once per frame. ShutdownModules logs the panel scripts and then tears down every module and the HTTP module. There is nothing that lets a browser reach the chat. I'm adding a page server object, FChatPageServer, that the host owns. It starts last in StartModules, after the file-driven messages. If Start fails, I log an error and reset the pointer so nothing later touches a half-started server, and the host keeps running. If it succeeds, I log the address it reports.

The server's request handlers run on their own threads and post their work to the game thread, where they wait for the result. The host therefore has to give the server a per-frame hook. I call its Tick with the delta and the current time right after Slate ticks, and only when the pointer is set. I hold it in a std::unique_ptr with only a forward declaration in the header. That forces an out-of-line destructor, defaulted in the source file where the type is complete, and the header needs the include for memory.

Shutdown order matters. The server's threads may be waiting on game-thread work that touches panels and modules, so I stop and reset it before ShutdownAllModules and before the HTTP module goes away. A test should check three things: the address line is logged on startup, a failed start leaves the host running with a null server, and shutdown with the server active finishes without hanging.